The test that checks the game window and the welcome splash on scaled screens still talks to the program through names like Form1, Form3, Image1, KitBitmapList1 and the mainwindow header. The rest of the program and its tests are moving to descriptive names for the windows, their widgets and the shared state. This test has to follow, or it no longer builds against the renamed code. Its checks should stay exactly as they are: the die drawn sharply at the screen's scale, the menu bar font, and the splash size.

This test reaches straight into the program's globals and widgets. It shows the game window through the global Form1 and waits for it to be exposed. It sets the first die's picture from Form1->KitBitmapList1.Picture(4). It can move the window to a second screen and wait for the device pixel ratio and the menu bar height to settle. Then it checks the die image, the corner pixels and the menu bar's font and ink height. The splash check shows Form3 and reads the pixmap from Form3->Image1. It also includes "app/mainwindow.h".

The need is mechanical. Across the project the game window's header becomes app/gamewindow.h. The global Form1 becomes theGameWindow and Form3 becomes theWelcomeWindow. The other tests are being brought over the same way: TForm1 becomes GameWindow, Image1 on the game window becomes die1, and KitBitmapList1 becomes dieFaceImages. On the welcome window, Image1 becomes splashImage. Because these names are public members that the tests touch directly, this file will not compile until it uses them too. I need to confirm with the renamed headers that die1 and dieFaceImages keep their old types, so that setPicture and Picture(4) still work unchanged, and that splashImage still has pixmap().

I could add compatibility aliases so the old names keep working, but that keeps the unclear names alive, and the other test files are being rewritten outright anyway. A plain rename in this file is the consistent choice. Behaviour must not move, so the face index 4, the comparison resource ":/dice/face5.bmp", the 96 by 96 crop scaled by the ratio, the 600 by 400 splash size and the SharpShare threshold all stay as they are. The only layout change is that the menu bar QTRY_COMPARE gets long enough with the new name that it wraps onto two lines.

Edge cases do not change. The moved case still needs a second screen whose ratio differs from m_ratio, and it fails with the same message otherwise. At 1x, the unscaled branch still expects zero share and the "MS Sans Serif" family. The menu bar wait matters because the menu bar's height may lag after the screen change, and the rename must not drop it.

Other things also need to follow. The program fixture probably sets the globals, and it needs a look to make sure it assigns theGameWindow and theWelcomeWindow. The Wayland session test, the high-score test and the moved game window test are all being updated together. The build lists for the tests may need the renamed test source.

What the test should still pin down is this: the die and splash are drawn at device resolution rather than enlarged from 1x, they match the design exactly at 1x, and they adapt after a move between screens. A good sign is that it passes unchanged in outcome under each QT_SCALE_FACTOR the environment sets.